The EQ command does nothing except say "Equação não implementada". Scripts that contain equations draw no curve. EQ should draw the equation's curve. When an expression is wrong, the user should learn what is wrong with it, not only get the bare "Erro na linha N". This should hold when the run is heard, when it is written by a batch run, and in the checker.

Today runScript reports a failed line through reports.lineError with only the index and the stored line. A command cannot say why it failed, because ScriptState has only the error flag. An EQ expression can fail in many ways, so a reason matters there. I'll add an errorReason string to ScriptState and pass it as a third argument to lineError. The EQ parser can fill it in. Other commands leave it empty, and every receiver treats an empty reason as "no detail". The spoken report, the written one (appended after the line), the checker's message and the batch counter all need the new signature, as do the quiet reports in drawOnPage. The notice callback existed only for the placeholder, so it goes.

Two edge cases. The over-length line check exits before any command runs, so it passes an empty reason. errorReason must be cleared at the start of each line so a stale reason never leaks onto a later line. I'm not certain any line can set a reason and then continue without erroring, but clearing costs nothing. Tests should pin down that a bad EQ line ends the run with its reason attached, that other line errors carry no reason, and that a valid EQ draws.